Window names such as "FreqGen", "HardwareInfo", "DiagnosticsTests", "EepromBk" and "EepromRest" are typed as bare string literals in several places. These include the menu handlers that open the windows, the colour-scheme table, and the service-window tests that wait for and inspect those windows. A typo or rename in one spot does not fail to compile. It only shows up as a window that never opens, a scheme that never applies, or a test that times out waiting for a modal. I want every place that names a window to refer to one shared definition, so the names cannot drift apart.

In this test file each service-window test names its window with a literal. WhenModal("FreqGen", ...) registers a callback for when the signal generator dialog goes modal. Window("EepromBk")->isVisible() checks afterwards that the dialog hid itself. The same strings are repeated for "HardwareInfo", "DiagnosticsTests" and "EepromRest". The production side uses matching literals too. SigGen_Click calls services.ShowModal("FreqGen"), HardwareID_Click calls ShowModeless("HardwareInfo"), and the EEPROM handlers pass "EepromBk" and "EepromRest" into their shared Eeprom helper. The colour-scheme table lists the same names a third time. Nothing ties these copies together except their spelling matching.

The failure mode is quiet. If a handler's literal changes and the test's does not, WhenModal probably just never fires. The test then fails in a way that points nowhere useful, or passes a weaker check. A misspelled entry in the scheme table fails silently. The cure is a single header of named constants. I'm calling it core/WindowNames.h, with kFreqGen, kFreqGen2, kHardwareInfo, kDiagnosticsTests, kEepromBk, kEepromRest and the rest. Every caller should use these so a wrong name becomes a compile error.

I could let each module keep its own file-local constants, or hide the names behind per-window helper functions like ShowFreqGen(). Local constants don't solve the cross-file drift, which is the whole point. Helper functions would change the AppServices surface and the test helpers, which take names today. Plain named constants keep ShowModal, ShowModeless, WhenModal and Window exactly as they are and only swap what is passed to them.

The other call sites have to move together. The menu handlers switch to the constants; SigGenUtility_Click's "FreqGen2" becomes kFreqGen2. The FreqGen2 window tests change the same way, and so does the WindowSchemes table. In that table some names, "ShuttingDown", "SweepStopping", "Updating" and "Updating2", have no constants yet, and I'll leave them as literals for now. A few names use underscores as written, so the constants get tidied spellings: "Iso_Info" becomes kIsoInfo and "TDR_Freq_settings" becomes kTdrFreqSettings. The string values themselves must stay byte-for-byte the same, because they are what the widget lookup matches on.

The menu names passed to Menu(...), such as "SigGen", "HardwareID", "SaveEEPROM" and "RestoreEEPROM", are a separate namespace from window names. I'll leave them alone in this file. Window titles like "Signal Generator" and "EEPROM Back Up" are expected UI text, not identifiers, so they stay literal in the assertions. The refusal captions such as "BackUp EEPROM" stay literal for the same reason.

For tests, these service-window tests are themselves the check. They already open each window through its menu, assert the title, drive the buttons and then assert visibility through Window(). If the constant in the header, the handler and the test all agree, they pass unchanged in behaviour. EepromMenusRefuseInDemoModeAndWhileSweeping confirms through kEepromBk that a refused menu never shows the window, so the refusal path is covered as well. I'll add the include of core/WindowNames.h alongside the existing includes in each touched file.